Today every select that opens a cursor also sets the cursor's name on the server, even though the name matters only for positioned updates or deletes ("where current of"). The name should reach the server only when someone asks for it, so ordinary selects skip that extra call. Positioned updates must still work whether the name is requested before the cursor opens or while it is open.

At present ExecQuery calls isc_dsql_execute2 and then, for every statement with a cursor, isc_dsql_set_cursor_name. Almost nobody uses the name, so this is wasted work on every select. Per the comment I am adding, the client sends the execution with the first fetch unless the cursor is named, so naming every cursor also forces that execution out up front. I plan to turn CursorName into a non-const accessor that records that the name was asked for. If the cursor is already open, it names the cursor on the spot. ExecQuery then names the cursor only when the name was already requested. The naming call moves into a small helper.

The remaining alternative, naming lazily only at the next ExecQuery, would break a caller who asks for the name while the cursor is open. The flag stays set across reopens.

Tests should do a positioned update with the name asked for before opening and with it asked for while open. A select the server refuses should still raise an error carrying the statement text, from ExecQuery or from the first Next.